The tuner and spectrum displays can't be reached with Tab, so a screen reader user can't move onto them. Each display should be reachable by Tab while its buttons and keys still never take focus. Space pressed on a focused display must still reach the frame and pause recording.

Right now leaveFocusToFrame gives every display and all its child widgets Qt::NoFocus. That way the frame keeps the keyboard and Space always reaches it. The cost is that a display can never hold focus, so a screen reader has no way onto it. I plan to give only the display itself Qt::TabFocus and leave its children, such as the tuner's meter, on NoFocus. Tab can then land on the display, but a click or a child widget can't take the keyboard. I'm not using StrongFocus because I don't want clicks on a display to steal focus. The reasoning is that a key the display doesn't handle, Space among them, goes on to its parent and so to the frame. It's worth checking that no display consumes Space itself.

I'll extend the existing focus-policy test. After triggering "spectrum" so that both displays exist, it should check that tunerWindow and spectrumWindow are TabFocus and that the meter is NoFocus. It should then start recording, send a Space key press directly to spectrumWindow, and expect core().paused() to be true. That pins down the propagation as well as the policies.